The paragraph strip window is a full rectangle, yet the page only draws a rounded panel in it. The rest of the window catches clicks meant for what lies underneath, and without a compositor it shows as black. The window should take the shape of the drawn panel and follow that shape when the panel grows or shrinks.

Right now the Paragraph widget hosts a QWebView whose page draws a panel with rounded corners. The widget itself stays a plain rectangle. The see-through parts therefore still take the mouse, and on a display without compositing they come out black. I will give the widget a mask made from the page elements that carry data-window-area. Each element's geometry is moved by the view's position, and its corners are cut using its computed border-top-left-radius. I clip the result to rect(). If nothing is marked, I clear the mask. I also set the mask only when it has actually changed, so I don't reshape the window for nothing.

The panel's size depends on the content, for example a sentence that wraps. So the shape must be recomputed after the page changes. I don't want to hook into page internals. Instead I filter Paint events on m_view and restart a single-shot zero-interval timer, so a burst of repaints leads to one recompute. This probably keeps the page from needing any cooperation beyond the attribute. Tests should pin down three things: the mask's bounding box equals the #strip geometry, the corner is excluded and the center included, and the mask grows after a long sentence is relayed. A screen test should check that the main window shows below the panel.